The `tessark list` command prints values taken from the container, such as format names, file names, signer places and responder names, directly into its line-oriented output. A value that holds a newline, carriage return, tab, backslash or other control character can therefore break a line or look like an extra line of output. The output needs to stay one record per line whatever the container holds. Separately, `list` always reads with the SAX reader. It should also accept `--reader sax|pull`, as other commands are gaining, so a container can be listed with either reader.

Today `text()` in the list/extract command file only turns a null pointer into an empty string and passes everything else through unchanged. `quoted()` wraps it, and `place()` appends the city, state, postal code and country parts raw with `out += part`, so those parts do not even go through `text()`. Every string from the parsed `SignedDoc` goes straight into `printf`. A newline inside a value therefore starts what looks like a new field line, such as a fake "Data files:" line. That matters for anyone reading or parsing the listing.

I'll put escaping inside `text()` itself, so every caller, including `quoted()`, gets it without touching each `printf`. Backslash becomes `\\`, newline `\n`, carriage return `\r`, tab `\t`, and any other byte below 0x20 or equal to 0x7F becomes `\xNN` in uppercase hex. The backslash has to be escaped too, or a literal `\n` in a value could not be told apart from an escaped newline. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. I cast through `unsigned char` so those bytes are not taken as negative, which would make the `< 0x20` test wrongly true. `place()` must call `text(part)` per part, because it builds its own string. I still need to check other printers in this file that build strings themselves, like `responder()`. `nameOf` elsewhere already folds newlines to spaces, but it leaves other control characters alone, so whatever this file prints from it probably should still pass through `text()`.

For the reader, the shared helper now takes a reader name and calls `readContainerWith(reader, file, &raw)`. `list` should use the same helper path, defaulting to "sax". Argument parsing grows from "exactly one argument" into a loop. `readerOption` consumes `--reader` and its value and reports bad values through `error`. Any other dash-prefixed argument is an unknown option. The first positional argument is the container, and a second is a usage error, as is having none. I also treat a success code with a null document as a parse failure (`ERR_XML_PARSE`), which matches `readContainer`, since the pull reader could possibly return that. The usage string in `cmdList` changes to show the option.

Tests should pin down several cases: a data file name containing a newline, a tab, a backslash and a 0x01 byte lists as one line with `\n`, `\t`, `\\` and `\x01`; a non-ASCII UTF-8 name appears unchanged; a place part with a control character is escaped; `--reader pull` and `--reader sax` give identical output on the same container; and an unknown option, a bad reader value, a missing container or two containers each fail with the matching message.